Long reads are handled inconsistently. A FASTQ read is refused only above 32767 bases. A FASTA record has no such check at the reader and is left to the analysis, which reports it as too long in its own way. The analysis, however, looks for the conserved regions in stretches of at most 32000 bases. This means a FASTQ read of 32001 to 32767 bases gets through although it cannot be analysed properly. Both formats should use the same real limit, and the run should say once which read was passed over and why. The read should be counted as too long in the summary, and the run should end with a non-zero status. The help text should give the true limit.

Today the reader sets a maximum only for FASTQ, at 32767, which matches the comment about positions being Integers. The constant kLongestRead in the run header carries the same number. FASTA records get no reader limit, and the comment says the analysis reports them itself. The real bound is lower, though: the analysis searches stretches of at most maxSeqLen bases, and the new expectations put that at 32000. A FASTQ read between 32001 and 32767 bases therefore passes the reader while the search cannot take all of it.

I will define kLongestRead as maxSeqLen by including core/limits.h, so the figure lives in one place. I will also call SetMaxBases for both Fasta and Fastq with it. One could keep letting the analysis reject long FASTA records, but then the two formats would differ in message, counting and limit. Routing both through the reader's ReadProblem gives a single message that names the file, the record and the line. It also gives a Skip classification that feeds skipped_too_long in the summary.

Other places have to follow. The help text should now say "a read of more than 32000 bases, FASTA or FASTQ". The existing amplicon test with a 32768-base read keeps its input, but its message should now quote 32000. The header comment of this process-level test should mention reads longer than the analysis takes.

The boundary matters most in the tests. A FASTQ read of exactly 32001 bases, with the region padded out with A's, must be refused with the message "the read has 32001 bases, more than the 32000 that can be analysed; record passed over." The summary must count skipped_too_long as 1, the run must exit 1, and the good read r1 must still come out as Grass. A FASTA record of 40000 bases must get the same wording and exit status, with only the other record written. That 40000-base record lies above the old FASTQ limit of 32767 as well, so it shows FASTA is now checked too.